In the SQLite store, every value of a key is its own row in vals. Listing a key's values therefore reads many rows, and setting one value writes several. Walking a path and creating keys also re-query the database for things the connection already knows within the same transaction. Keys with few, small values should be read and written as a single row. The layout needs a version bump, and existing stores must upgrade in place with each key's value order preserved.

Right now the backend holds only db_, and each value lives in a vals row whose id is the key id times 2^27 plus its position. A key with a handful of small values still costs one row per value. The plan is a packs table with one blob per key holding every value in creation order. Once a key outgrows the pack, its values move to vals and an empty pack stays behind as a marker. The encoding and the choice between the two forms belong behind an owned sqlite::ValueStore in values_, not in the backend. The schema version goes to 3. The upgrade from layout 1 can no longer number values in one INSERT…SELECT. It has to read them in key and id order and write them through the value code, so that small keys end up packed.

While I'm in here, I want to stop re-reading state inside a transaction. nextKeyId can read key_ids once per transaction and count from there. A depths_ cache remembers the depths of keys this connection read or made. Both are tagged with the database's transactionSerial, which changes whenever a transaction may have begun or ended. Deleting a key must evict its cache entry, so that every cached key really exists.

lookUpChild enforces depth = parent + 1 and throws Damaged otherwise. That way a hand-edited cycle cannot make a walk loop forever.

Tests should cover: upgrading a large layout-1 store while keeping value order; a kill during the upgrade leaving the old layout intact; the spill from pack to vals and back; and a cyclic parent chain surfacing as Damaged.